When a request check fails in this test, the message often doesn't say where the fault was. The wire-frame check and the link-call check both report "quantity outside the Modbus limit", so a failure doesn't tell me which layer caught it. It also doesn't show what the link was asked for. I want each failure to name the layer that failed and to carry the offset, count and kind (bits or registers) of the link call, so a failing case can be read without rerunning it under a debugger.

Right now checkRequestFrame validates the captured lastRequest. It checks the minimum length, the start address against offsetAsked, and the function code. It checks the quantity against a per-function limit (2000 for codes 1 and 2, 1968 for 15, 123 for 16) and that start plus quantity stays within 65536. For codes 15 and 16 it also checks the byte count and the frame length. checkLinkCall does parallel checks on the offset and element count the link receives, and it shares the exact text "quantity outside the Modbus limit" with the frame check. The other messages are worded differently but don't consistently say which check raised them. So a failure is ambiguous. I'll give every frame message a "frame:" prefix. The length message becomes "frame: length does not match the byte count" so the word isn't doubled.

On the link side, I'd rather not reword each message. I'll append the call itself to context: offset, element count, and "bits" or "registers". The later quantity and range failures then show what was asked. fail probably reports context along with its text, but I should confirm that. The append comes after the offset checks, so the "another offset" and "offset outside the table" failures won't include it. That is acceptable, since the offset is the subject of both. I should also check that context is reset per case, or repeated link calls will pile up " -> link:" segments. A test should force one failure from each layer and check that the output names the layer and, for link failures, the offset, count and kind.